The effective-rate (amortised-cost) search gives up on its secant after a fixed 100 passes and lets a bounded scan take over. Some long loans at high rates only settle on the secant after hundreds or thousands of passes. The scan's rate differs from the secant's in the last digits. Those loans should get the secant's own rate, bit for bit.

Today SoegMedSekant loops up to MAKS_KOSTPRIS_GENNEMLOEB (100) passes. Each pass runs KostprisGennemloeb over every year in arrAar. When it stops, SoegMedInterval scans upward from MIN_EFFEKTIV_RENTE and halves. On loans like 8 % over 25 years, the secant is still converging at pass 100, so the result silently switches to the scan's slightly different value. Raising the fixed count would fix those loans. But loans that never settle, such as 10 % over 20 years wandering below −100 %, would then burn that many passes on long year arrays.

So I'll make the budget a number of year-steps rather than passes. MAKS_KOSTPRIS_AARSSKRIDT is one million. The pass limit is that divided by arrAar.size(), but never below MIN_KOSTPRIS_GENNEMLOEB, which is 100. That caps the work at about 2 ms and keeps the old floor for very long arrays. The loop counter becomes long long. The comment above SoegMedSekant should say it stops when the year budget is used up. A test should compare FordelPaaRegnskabsAar's rate with a plain secant run for up to 30000 passes. It should use EXPECT_EQ across loans needing a few passes and loans needing hundreds to thousands.